The help viewer window has no way to retrace your steps. Once you follow a "#KEY" link or pick another topic from Contents or Index, the earlier topic can only be found again by hand. There is also no keyboard way to close the window. Browsers give users Back and Forward buttons with Alt+Left and Alt+Right, and Escape or Ctrl+W to close, and the help viewer should work the same way.

Today HelpViewerWindow puts the QTextBrowser page straight into the splitter, beside the tabs. ShowTopic displays whatever topic was asked for and keeps no record of earlier topics. The header says "#KEY" links jump between topics but offers nothing to go back. I'll add a TopicHistory member to hold the trail. Back and Forward will be QActions with the standard arrow icons and the Alt+Left and Alt+Right shortcuts, and each will be the default action of an auto-raised QToolButton. The buttons sit above the page in a new pane built by BuildPagePane. A Close action bound to Escape and Ctrl+W lives there too, and all three are added to the window so their shortcuts work from any child that has focus. Using QActions rather than bare button signals means the shortcut, the tooltip and the enabled state are defined once.

Some edge cases matter. Both actions start disabled. Stepping through history has to show the topic without recording it as a new visit, so StepThroughHistory takes the optional topic returned by Back() or Forward() and passes it on separately from the normal ShowTopic path. Opening a different file clears the history, because old topic indexes mean nothing in the new document. While I'm in Open, the lookup beside the executable moves to LocateHelpFile, and Open falls back to the given name when that returns nothing. Tests should check that the enabled state of Back and Forward follows the history, that both shortcuts work, that a new file resets the history, and that Escape and Ctrl+W close the window.